In the training cost query, the summary is built on a plain connection, but the result window reads it back through a different session. When two clerks run the query at once, each one must see only their own department figures. The window must also show what was actually summarised.

At present dlgTrainquery::run calls summariseTrainingCosts through shell::runOnConnection. That probably hands it a short-lived connection. The summary fills a work table, and a work table is only visible to the session that made it. So the result window, which opens ctx.currentQuery on its own connection, may not see that table, or may see someone else's. The result family now has a workSession field, so that a window can read on a named session. The fix is for the summary to be written on that same named work session, data::workSession(TrainingCostSession), run inside shell::runDbStep. That way the window reads exactly what was filled. The employee import dialog and the query export now use their own named sessions in the same way.

Failure handling stays the same: if the step fails, the user has been told and run returns without setting ctx. A test should run two summaries on separate connections and check that each keeps its own figures. The dialog test should read currentQuery on the TrainingCostSession session and still find two rows.